With several HID pads declared, `--stroke-reopens` and `--stroke-delay` act as single global settings. Whatever value comes last on the command line is applied to every pad's stroke playback. A user who wants one pad to start strokes after a different number of handle closes, or after a different delay, cannot say so. Each pad should use the reopen count and delay that were in effect when its first `--stroke` was parsed. The help text should explain this and stop describing the reopen default in terms of "the pad it makes current".

At present `main` keeps `stroke_reopens` and `stroke_delay_ms` as plain variables that the option parser overwrites each time it meets the flags. Only after parsing, when one `StrokePlayer` is built per `StrokePlan`, are they read, so every player gets the final values. A `StrokePlan` holds only the pad index and its strokes, which means no per-pad timing survives parsing. That is the cause: the values are read late instead of being captured when each plan is created.

The simplest fix follows how plans already form. A new plan is pushed when a `--stroke` names a pad different from the previous plan's pad. I give `StrokePlan` `reopens` and `delay_ms` fields, filled from the current globals at that push, and the player constructor reads them from the plan. Their defaults, 3 and 0, match the documented defaults, so brace-initialising with just pad and strokes still behaves sensibly. Since capture happens at the pad's first stroke, a `--stroke-reopens` placed between that pad's strokes has no effect on that pad and only reaches later pads. The help text has to say exactly this. The condition compares against `plans.back()` only, so if strokes for pads interleave, a second plan for the same pad could take newer values. That case probably needs a look, but it is not what this change is about.

A test should declare two pads with different `--stroke-reopens`/`--stroke-delay` before each pad's first stroke. It should check that each player waits for its own close count. It should also check that a flag given after the last stroke changes nothing already planned.